The palette import/export commands in the favorites panel are hidden behind a small folder icon in the tab bar's corner. Clicking it opens a menu, and the icon sits beside the Template tab too. In the narrow column it is easy to miss, and it is not obvious that it belongs to the colors. The wanted outcome: Import and Export appear as two plainly labelled buttons on the Color tab, directly under the colors tree. One click runs the command. The buttons stay inside the column's width without pushing the toolbar's buttons out of view, and they go disabled when the commands are off.

Right now BuildToolBar creates a QMenu, PaletteMenu, holding ImportPaletteCommand and ExportPaletteCommand. It hangs that menu on a QToolButton, PaletteButton ("fbtPalette"), with a folder icon and InstantPopup. A stylesheet hides the menu indicator, and the button goes into FavTab's top-right corner widget. Because it is the tab widget's corner widget, it sits in the tab bar itself and not inside any one tab's page. So it shows whichever tab is current, even though the commands only make sense for colors. The only visible label is an icon, so users have to guess what it does and then open a menu.

The natural home for these controls is the Color tab itself. Today BuildTrees adds FavCTV straight to FavTab as the Color page, so there is nowhere to put anything beneath it. I'll wrap the tree in a container widget, ColorPage, with a zero-margin, zero-spacing QVBoxLayout. The tree gets stretch 1 so it takes all the spare height, and the container becomes the tab. ColorPage is a new member in the header, and PaletteButton and PaletteMenu go away. BuildToolBar then appends a horizontal strip of two text-only, auto-raised QToolButtons, "Import..." and "Export...", to that page's layout. I considered adding the actions to the main toolbar, but the comment already records that there is no room left in the narrow column. I also considered keeping the menu and just moving it, but that keeps the two-step click.

I won't use setDefaultAction to bind the buttons. That would make the buttons show the actions' longer text, "Import Palette...", and the strip needs the shorter captions. Instead each button copies the command's tool tip and connects clicked to QAction::trigger. To follow enablement it also connects enabledChanged to setEnabled. One edge case: the slot only fires on a change. If a command were already disabled when the button is built, the button would start enabled. Probably the commands begin enabled with the Color tab current, but I should check that, or seed the button from command->isEnabled(). A small lambda, stripButton, keeps the two buttons identical.

Width is the main risk. With a horizontal size policy of Ignored, the buttons' size hints cannot widen the panel, and the two split whatever width the column has. The vertical policy stays Fixed so the strip keeps a constant height. The strip gets small margins of 2 and 1 so it doesn't touch the tree. This ordering only works because BuildTrees runs before BuildToolBar, so ColorPage and its layout exist when the strip is added. The static_cast to QVBoxLayout relies on that, and I should confirm the call order.

Other code that looks buttons up by "fbtPalette" or uses PaletteMenu needs checking. The existing test certainly does and has to be rewritten.

The test should find FavImportButton and FavExportButton and check that both are visible with the short captions. The actions should keep their full texts. It should check geometry: the import button's top is at or below the bottom of the colors tree, and the export button's right edge is within the panel's width. The toolbar's fbt* buttons must stay visible. A real mouse click on Import, answered with a hex-list file, should produce a new set from it, with exactly one open-file prompt and no save prompt. Switching to the Template tab should disable the commands, and switching back should re-enable both the action and the button.